When a pasted page gives a picture only a width, or only a height, the body shows it in proportion, but once the document is stored as RTF and read back the picture is distorted. The missing side is written as the picture's own pixel size rather than scaled to match, so a 1600×1067 photo sized to 48 wide comes back 48 by its full pixel height. Stored pictures should keep the shape the editor shows: one given side sets the other from the picture's own proportions, and both given are kept as the page says.

Right now the RTF writer picks a picture's shown size one side at a time. It takes the format's width if positive, otherwise the image's pixel width, and does the same for the height on its own. When both sides are given that is fine, and when neither is given the natural size is right too. When only one is given, the other falls back to the raw pixel count. A picture asked to be 48 wide out of 160×107 pixels is stored as 48 by 107, badly stretched, while the editor shows it as 48 by about 32.1. The stored document no longer matches what the user saw.

The fix belongs in how the writer works out the size, not in the reader. I'll add a small free function, shownSize, that takes the image format and the picture's natural size and returns both sides together. Both positive means keep them. Width alone means scale the height by natural height over natural width. Height alone does the reverse. Neither means the natural size. Returning a pair lets the writer keep w and h through structured binding without changing the rest of the pict output, which still writes picw from the image's own width. I would rather not fill the missing side into the format when pasting. That would change the document model, and the editor already draws it correctly from one side.

Edge cases come from Qt's HTML reader. A width in per cent, or with a unit such as "48px", is probably not read as a number and ends up not positive, so it counts as not given. So "50%" shows at the natural 160×107, and "48px" with height 53.5 counts as height alone and gives 80×53.5. The guard is "> 0", so zero or negative also counts as missing. I divide by natural width or height only in the branch where that same side alone is given. A zero-sized image would still divide by zero, but the writer returns early on empty bytes, which probably covers that case. I still need to check that.

The writer file also needs <utility> for std::pair. The test file needs RtfReader and RtfWriter headers for the round trip.

The test should paste HTML with a data-URI PNG of 160×107 under several size attributes. It should cover width alone, height alone, a width larger than the picture, both out of proportion, neither, per cent, and a unit width with a plain height. It writes the result to RTF, reads it into a second document, and checks both documents. In each it finds the single object replacement character, puts the cursor just after it to read that character's image format, and compares width and height within 0.1, so 32.1 versus 32.0999 passes. The failure message prints the actual size.